The framework's warnings, such as the dialog failing to find an application window, go through the default logging category. That means nobody can silence or enable them separately from other output. Framework messages should be filterable under their own category name, as the client library's messages are.

Right now MDialog::exec() reports a missing active application window with a plain qWarning and then returns M::NoStandardButton. That message lands in Qt's default category, so a logging rule can't target it, and it mixes with application output. The client code is getting its own "zav.client" category in the same effort, so I'm doing the same here. I'll declare a category under a framework-specific name, "zav.framework", in this file and switch the call to qCWarning(lcFramework, ...). The message text and the early return stay exactly as they are.

Defining the category locally with Q_LOGGING_CATEGORY keeps the change to one file. If other framework files log too, they should probably share this category through a header declaration instead of defining a duplicate, so that still needs checking. A test could install a message handler and confirm that exec() with no active window emits a warning under "zav.framework" and returns NoStandardButton.